Currency amounts can carry up to four decimals, but the only locale currency format rounds them to two. So when an amount is put into an edit box and read back, it comes back changed. Locales such as German and French also put a no-break space between the amount and the symbol, which the reader does not treat as blank, so their own currency text fails to read at all. Any shown amount should read back exactly in the locale that showed it. A decimal should also turn into the double nearest it, without the drift seen when dividing percentages.

Today formatCurrency divides the units down to cents with roundDivide. It builds the digits from locale.toString of the whole part plus two padded decimals, then splices them into the shape of toCurrencyString for plus or minus one. An amount of 1.2345 therefore shows as $1.23. On the reading side, isBlank only accepts space and tab. The '\u00a0' before the euro symbol in German, and the '\u202f' group separator in French, probably make textToCurrency reject text the locale itself produced.

I'll pull the body of formatCurrency out into a helper that takes a scaled integer and a number of decimals. formatCurrency keeps its rounding to two. The exact form starts from the raw units at four decimals and strips trailing zeros while it has more than two. I'll reuse the shape trick rather than call toCurrencyString with a double, because a double can't carry the largest qint64 amount exactly. isBlank gains both no-break spaces, and the header comment on blanks has to say so. Separately, textToNumber already builds a canonical "digits e-scale" string and parses it. I'll expose that step as decimalToNumber so other code can turn an exact decimal such as 0.007 into the nearest double instead of dividing 0.7 by 100.

Tests should pin a round trip in each case: two, three and four decimals; zero; negatives in parentheses; the maximum qint64; German and French text with their no-break spaces. For decimalToNumber they should cover 0.075, 0.007, a negative and zero.